The IPM store keeps its own private copies of three things the rest of the image-processing workflow already does elsewhere: listing the method files in the method folder, reading a method's envelope ID from its file, and deciding whether an ID is a plain file name. These copies can drift from the shared behaviour, so the store's list and the other commands could disagree about which files exist, what their IDs are, or which names are acceptable. The store should use the project's common behaviour, still refuse oversized files, and its tests should run against the real camera settings.

Today IpmStore::entries asks folder() for the method folder, lists "*.ipm" files with QDir sorted by name, and calls its private readId for each one. readId reads the file through readDocument, which refuses files above MaximumFileSize and files that grow while being read. It then parses the JSON itself, builds a ChecksumedJsonMessages envelope and takes the ID with textOf. isValidId does its own character walk: it rejects an empty ID, a leading dot, an ID longer than MaximumIdLength in UTF-8, and any '/', '\\' or control character. All of this duplicates logic the workflow's Utility helpers and the camera's plain-file-name check already cover, and that duplication is the problem.

I'll have entries iterate Utility::getIpmFileInfos and read IDs with Utility::getIpmID. Then readId and its declaration go away, along with the QDir and JSON includes. One thing the shared reader probably doesn't do is the store's size limit, so I'll keep that in entries: a file whose info.size() is above MaximumFileSize is logged as too large and left with readable false, and the rest go to getIpmID. This check uses the size at listing time. Whether getIpmID also limits a file that grows after that still needs a look. The header comment on entries should say that oversized files are unreadable. It also promises visible "*.ipm" files in file-name order, so I need to confirm that getIpmFileInfos filters and sorts the same way and copes with an empty or missing folder, which the old code handled by returning an empty list. Log text for open and parse failures will now come from the shared helper rather than the store.

For isValidId I'll use isPlainFileName and keep the store's own rules on top of it: no leading dot and the UTF-8 length bound. I still need to check that isPlainFileName rejects empty strings, both slash kinds and control characters, as the hand-written loop did. If it misses any of them, IDs that used to be refused would start naming files.

The tests need to change with the code. Because the shared helpers probably resolve the method folder through the real settings device, the WorkflowSettings fixture should give way to CameraBench. The method folder would then come from settings().settingsDevice()->folderMethod(), and the sysroot from root(). The ID tests, like idsThatCannotNameAFile, should still show that bad IDs leave the tree untouched. The fuzz test should still show that nothing outside the method folder changes. A test should also cover an over-limit file being listed as unreadable.